Performance and breakdown figures for a date period are built from one stored row per local day. A long or open-ended period, such as several years or no `from` or `to` at all, therefore means reading and combining every day in it, and the cost grows with the length of the period. The figures over a period should come out the same as now, with the same validation of `from` and `to`, but reading a long period should cost roughly one stored block per whole month plus the loose days at the edges, not one per day.

Right now `openRange` turns the optional `from` and `to` query values into a pair of "YYYY-MM-DD" strings, defaulting to "0000-01-01" and "9999-12-31". It parses each given value through `dayQuery` and rejects `to` before `from` only when both are present. `performance` then asks `DayAnalyticsRepository::days` for every stored day between those labels and folds each block with `combine`. `breakdown` passes the same two strings to `groups`. Both paths walk per-day rows, so an open range over a long history scans every trading day.

The storage side is growing monthly blocks and monthly groups. The ledger writes a month's block as its days' blocks combined in order, and `periodBlocks` returns one block per whole month plus one per day at the edges. To use that, the handler has to hand the repository a real `DayRange` of local days instead of two strings, so the repository can tell where whole months begin and end. I could have kept the strings and had the repository parse them again. Building the range once from the parsed days is cleaner, and `groups` takes the same `DayRange`, so both endpoints read month rows where they can. The defaults become parsed days, which means `parseDayLabel` has to accept year 0000 and 9999. That needs a look, because dereferencing an empty optional would be undefined. With both bounds always present, the order check can simply compare them. When only one bound is given, it sits against a default that is always on the right side of it, so the check behaves as before.

`combine` is order-sensitive, since it covers streaks, peak and trough, and `periodBlocks` promises to return blocks in order, so folding them stays correct. Tests should check that a period cut mid-month at both ends gives the same performance and breakdown as the day-by-day result, and the same for a period covering exactly whole months and for an open range. They should also check that `to` before `from` still fails on `to`, and that a single bound still works.